Saving several related output files, such as a picture together with the files that go with it, currently means writing them one at a time. If a later file fails (for example because its name is a folder or its data cannot be written), the earlier ones have already been replaced. The folder then holds a mix of new and old output that does not belong together. A group of files written together should not be touched at all unless every one of them could be prepared. Single-file saves should behave as they do today.

Today WriteWholeFile handles one target. It refuses a target that is a folder, picks a free hidden name beside it from Beside over up to 100 attempts, and writes the bytes there with kit::WriteFileBytes. It then renames that file over the target and removes the staging file on any failure. Each call stands alone, so a caller saving several files has no way to stop the first replacement when the third one fails. The picture encoder is also changing so that it returns PNG bytes in memory instead of writing through a FILE. That probably lets callers hand those bytes to this writer along with the other outputs.

I'll split the preparation step into a helper that stages one file and returns its staging path, or an empty path with the reason in `why`. A new WriteWholeFiles takes a folder and a list of name/bytes pairs. It stages every file first, and only if all of them succeed does it rename them into place in order. If any staging fails, it removes the staged files that do exist and returns false. WriteWholeFile becomes the one-element case, using the target's parent_path and filename. A bare filename gives an empty parent, and joining an empty folder with the name gives back the name, so that still works. I considered calling WriteWholeFile in a loop instead, but that cannot defer the renames. Staging must come first for the all-or-nothing check to mean anything.

One limit remains: if a rename fails partway through, I clean up that staging file and the later ones, but targets already renamed stay replaced. Repeated names in one list are fine, because a staged file already exists on disk and the next one takes another attempt number. Tests should cover three things. First, all targets get replaced on success. Second, a failing second entry, such as one naming a folder, leaves the first target unchanged, leaves no hidden ".new" files behind, and reports "is a folder". Third, the single-file path behaves as before.